The sign-in screenshot set has no picture of the case where another program already holds the loopback callback port. Reviewers cannot see how the sign-in view explains this and offers the manual paste-the-URL option. A screenshot of that state is wanted next to the other error states.

The screenshot test walks through numbered sign-in states through SignInTestBed. It builds an auth manager with bed.make(), wraps it in a ui::SignInView and saves images such as sign-in-8-error-then-manual. The sign-in flow can now show a reason when the callback port is taken, and it offers manual input then. Nothing captures that yet. So I add a ninth block that binds a QTcpServer to LocalHost first, points bed.callbackPort at its port, starts signInWithGoogle, waits with QTRY_VERIFY for isManualInputOffered, and saves sign-in-9-port-taken. Holding the port with a real listener is the direct way to produce the state, and it needs the QTcpServer include.

Two details matter. The squatter must stay alive until the save, which scoping it inside the block ensures. bed.callbackPort must go back to 0 afterwards, the way the earlier block restores browserAccepts, so later states in the same bed are not affected. The view test in the other file already checks the behaviour itself, so this test only needs to wait for the state and take the picture.